When member points live at head office, a points exchange can be taken twice. If head office deducts the points and writes its record but the reply never reaches the shop (or the shop's own write then fails), the cashier sees a failure and tries again, and the member loses the points a second time. The same is true if the program stops between the two writes. A points exchange should deduct once however often it is retried. A half-finished one should be completed later, without a second deduction. The shop's log should show it once.

Today ExchangePoints opens a write on the shop connection and a second one on the members connection. It deducts the points with DeductPoints and inserts the JiFenDuiHuanRecord row at the members side. It writes the log line in the shop, then commits the member write before the shop write. With one database this is a single unit. With members at head office, though, there are two separate commits. The shop write also stays open for the whole head-office round trip. If anything fails after head office commits, such as a lost reply, a dropped connection or the shop commit itself, the deduction is already final but the caller reports failure. Nothing stops a retry from deducting again.

The top-up path is getting the same treatment through a request kept in the shop, so I follow that for points. Before asking head office, the shop keeps a request with its own key in a write of its own. Head office deducts once per key. Afterwards, forgetting the request and writing the log line happen in one shop write, so no shop write is open across the call. I could instead try to undo the deduction when the shop side fails, the way the top-up path used to change a top-up back. But undoing needs a working connection at exactly the moment it is failing, and it does nothing for a lost reply.

So when the members connection name differs from the shop's, I build a points-exchange request carrying the card, the points, the trimmed name and the remark, and pass it to a head-office routine. That routine calls Begin, which probably hands back an earlier pending request when this is a retry. It then deducts with the request's key inside a member write. On refusal it rolls back, forgets the request and returns the same KaHao or DuiHuan refusal as before. If the deduction was not repeated, it inserts the record using the request's user, time and remark, so a retry never adds a second row. After the commit, a hook for tests can break the reply, and then the shop records the exchange. DeductPoints has to accept the key and report whether the deduction was repeated; that signature still needs a look. The result's before-balance is taken as the after-balance plus the points used, because on a repeat the ledger's own before-value is probably not the balance before this exchange.

Recording the shop side has to be callable on its own, so a request left behind can be finished at the next member action or at start-up. It forgets the request and writes the log line in one write. It returns false when the request is already gone, so the log line cannot be written twice.

The one-database path keeps a single write covering deduction, record and log. To avoid a second copy of the same code, I move the record insert, the log text and the success message into small helpers shared by both paths.

Tests should pin down three cases. First, a lost head-office reply followed by a retry deducts once, leaves one record and one log line, and ends with a successful second answer. Second, if the store stops between head office committing and the shop recording, the request converges at the next start. Third, a refusal at head office leaves no pending request behind.